The trend file input check validates time axis length, sorting and channel lengths, but it says nothing about where a trace is broken. Now that trend data records gaps, bad gap positions would pass unnoticed. The check should reject gaps that lie outside the samples or are out of order.

The checker, checkTrendFileInput, already requires that d.msecs has d.lines entries and is time-sorted, and that each used channel's values vector matches d.lines. TrendData now carries gaps, the sample indices where a trace breaks. The series reader pushes the offset of a file that follows one left out, and it also pushes each part's own gaps shifted by that offset. None of this is checked yet, so an off-by-one in the offset or a duplicated gap would not be caught.

A gap index only makes sense strictly inside the samples. At 0 there is nothing before it to break from, and at msecs.size() or beyond it points past the end. The list should also be strictly increasing, which rules out duplicates, such as a file-boundary gap coinciding with a part's own gap at index 0. That case can't happen if part gaps are always above 0, and the strictly increasing check would catch it if it did. I check each gap against msecs.size() and against the previous gap, with one require message. It belongs beside the time-axis checks, before the per-channel loop.